The config GUI's Restore entries do nothing: the View menu item and the toolbar button are disabled, and so is "Restore Now". Users have no way to browse the backup store from the main window or get files back. Restore needs its own child window, like Backup, Schedule and Logs. When the store's drive is missing, the user should be told so rather than shown an empty view.

MainWindow's header declares BackupChild, ScheduleChild and LogsChild, each with an accessor, an MDI subwindow and a Show method that brings it forward. The constructor disables the "&Restore" view entry, the Restore toolbar action and "Restore Now", so restore has no window behind it. I'll follow the same pattern for restore. I forward-declare RestoreChild, add a restore() accessor for tests and screenshots, and keep restore_ and restore_window_ members. The window is built hidden and set to hide on close rather than delete, like the others. ShowRestore goes next to ShowLogs.

ShowRestore differs from the other Show methods in one way: it refuses with a message when the store is not there. The store root depends on the installation's BackupDrive, and that drive may be unmapped. "Restore Now" stays disabled at startup and calls the child's RestoreNow. The Backup child's engine-launch code moves into a shared StartEngine so restore can use it too. The restore, version and file list headers go through KeepColumnWidths. A test should build a store on a mapped drive and check that ShowRestore activates the window there, and that it shows the message and no window when the drive is missing.